The LegacyGameTest audio test is flaky on slow machines. The first sound, the shot, lasts only about three seconds, so it can finish before the background fade ends. Since the fade only turns down playing sources, the test then fails. The test should pass reliably regardless of machine speed.

Today the test writes a shot sound of Wav(22050 * 3) samples, which is about three seconds at 22050 Hz. The other two sounds use the default Wav(). The test probably checks that a fade lowers the volume of the shot. The fade only turns down sources that are still playing. On a slow machine the three-second shot can end before the fade finishes, so its volume is never lowered and the assertion fails. The cause is timing, not engine logic.

I could make the fade also adjust stopped sources, or shorten the fade in the test. Changing engine behaviour to fix a test is wrong, though. The simplest fix is to make the shot much longer, 22050 * 30 samples, so it is certainly still playing when the fade ends. I'll add a comment explaining why the length matters. The rest of the test setup stays the same.